When fixture compensation is on, a stored sweep point holds only the corrected impedance. Nothing records which corrections were applied to it, whether the correction data actually covered its frequency, or what the meter reported before correction. The sweep CSV and recorded frames therefore cannot be audited or re-corrected later. Each sweep point should keep the kinds of correction it had, a mark where a correction that was on could not reach the point, and the uncorrected magnitude and phase. Exports should carry this information too.

Today the sweep store has one slot per point for magnitude, phase, reported frequency, circuit, status and connection. StoreSweepSample fills the measurement and MarkSweepPoint adds the status and connection. The session now corrects each reading against the fixture's data and knows, in m_lastCorrection, which Comp::Kind flags were applied. None of that reaches the store, so a corrected point looks exactly like an uncorrected one.

I will add three parallel arrays to SweepVariables: a correction bitmask and the frame's magnitude and phase. The session has the Outside state separately, so it needs its own bit. I put it at 0x100 as CorrectionOutside, above the Kind flags, so one unsigned holds both. I also add the reference aliases the other arrays use. StoreSweepSample resets a point to "no correction" with NaN frame values. That way a slot left over from an earlier run never shows stale frame numbers. A separate MarkSweepCorrection writes the three fields, and StoreSweepPoint calls it only when m_lastCorrection is non-zero. I prefer this to widening StoreSweepSample, because it mirrors MarkSweepPoint and leaves the existing callers alone. It clamps SweepIndex the same way the other writers probably do.

Consumers then change. The CSV gains a correction column named through Comp::CorrectionName. It fills the frame values only when a real kind, not just Outside, was applied, since with Outside alone the stored values are the frame's own. Tests should pin down three things. An uncorrected point reads zero and NaN. A corrected point keeps both the corrected and the frame values. An Outside-only point exports no frame values. ResetSweepState should clear the new arrays, which I still need to check.